Session layouts no longer hand out their structure and tail areas as ready byte buffers; they pass blocks to a sink callback instead. Tests that compare those bytes need an easy way to capture the whole output, zero runs included, plus the layout's result code.

SessionLayout now emits its structures and tail through a BlockSink rather than exposing structures() or a list of tail pieces. The stream code reflects this: StreamSession calls WriteStructures and WriteTail with StreamSink. The sink contract is visible in StreamSink: a null data pointer means "count zero blocks", otherwise count full blocks of data. Tests that sliced the old buffers probably break. I don't want each test to reimplement a sink, so a shared helper in the test utilities namespace fits.

I'm making it a template over any callable that takes a sink and returns a code. That way one helper covers WriteStructures, WriteTail and anything later, instead of needing one wrapper per method. Zero runs get expanded with real zero bytes, so the collected vector matches the image byte for byte. Counts are multiplied by 2048 per block. The sink itself always returns 0, so any failure comes from the layout. That code goes out through an optional pointer, leaving the common case a one-liner. Tests should check that the collected bytes and their length match what the image stream writes, and that a layout error reaches the caller.